When a text counts zero code points, a run that asks for a copy ("TO <dest> UTF-8", or "<dest> UTF-16") silently does nothing. This happens with a file that is only a byte-order mark, with a file holding only stray UTF-8 trail bytes, and with a text that starts with a zero character. No count is printed, no file is written and no reason is given. Such a run should still report the count of 0 and either write the copy or explain the failure. It should also warn whenever a zero character cut the count short of the copied text.

In ExamineFile the count comes from CountCodePoints, and all further output sits behind `count != 0`. That includes the "Number of code points in source" line and, probably, the copy as well. A count of zero therefore ends the run quietly. Three kinds of input reach that state. One is an empty text behind its mark, including a UTF-32 LE mark with nothing after it. Another is UTF-8 made only of stray trail bytes. The third is a text whose first character is a zero, because the count stops at the first zero. In all three cases the user asked for a copy and got nothing at all.

I don't want to drop the guard outright. Plain runs and code-point listings with nothing counted should keep behaving as they do now. So I only widen it: a run with `request.more` set and no `listCodePoints` is a copy request, and it goes through even when the count is 0. The count line then reads 0, and the destination handling reports what happened, including the existing "no format given" path when TO has no format.

Once a copy is attempted, the three inputs need different results. An empty text needs nothing special: the mark is written and the conversion has nothing to do. So MarkOnly to UTF-8 gives just the UTF-8 mark, and to UTF-16 just the UTF-16 LE mark. A text that is only damaged UTF-8 should not reach the converter. Before converting, in WriteConverted, I check for UTF-8 or guessed UTF-8 whose first byte is non-zero and for which UTF8StrLen reports 0. In that case I print the matching "Error transcoding UTF-8 to UTF-8!" or "…to UTF-16!" line, close the file and return, leaving only the mark on disk. Length 0 and a leading zero are excluded from that check so they are not mistaken for damage.

A zero inside the text is the subtle case. I am keeping the copy whole on purpose: the copy path already writes the full buffer, and cutting it at the zero would lose data. The count stopping there belongs to the library, so I am not changing it. Instead, after a successful write and close, I look for a zero unit of the source's width. That means 16 bits for UTF-16 LE/BE, 32 bits for UTF-32 LE/BE, and bytes otherwise. If one is found, I print "Source text contains a zero character - code points counted up to it, but the whole text was written!". A zero unit is zero in either byte order, so big-endian sources need no swapping for this check. When the write or close fails, the method's error line still takes precedence and the warning is not printed.

The tests should cover the whole matrix through the program's output. For mark-only sources (UTF-8 and UTF-32 LE) copied to UTF-8 and UTF-16, the count is 0 and the destination holds exactly the mark. TO without a format gives the no-format message and no file. For damaged bytes copied to either target, the file holds only the mark and the transcoding error appears. For a leading zero in UTF-8, UTF-16 BE (with the rearranged note) and UTF-32 LE, the count is 0, the copy holds the zero plus "Hi", and the warning appears. "Hi\0yo" counts 2 and is copied in full with the warning.

Every case should also assert exit code 0. None of these situations is a failure of the run itself; each is now either a written copy or an explained outcome.